When a dragon breathes fire, the violet glow does not come from its mouth. It is drawn at the same fixed spot beside the actor every frame, whatever the head and neck are doing, so in most poses it hangs in the air, most visibly in the jump fireball frames. The fire should sit in the dragon's open jaws on every breath frame and move with the head, at a size that fits the jaws. The jump family of poses (rise, peak, fall, jump attack, jump fireball) also needs retuning so the head and wings read correctly in the air.

At present, `PaintActor` draws a dragon with `DrawDragon`, which only returns the saddle point for the rider. It then calls `DrawBreath(f, p)` for `Role::Fireball` and `Role::JumpFireball`. `DrawBreath` ignores the pose; it even silences the unused `p`. It places both glows at `{f.hx + 215, f.hy - 170}`, a constant offset from the hotspot. That constant is only a guess at where the mouth is. The mouth really depends on neck length and angle, head rotation and body tilt, so any pose that lifts, drops or turns the head leaves the flame off the jaws.

Only the drawing code knows where the head ends up. `DrawDragon` builds the neck chain, takes its last point, and draws `Head` at `end + Pt{4, -2}` with angle `12 + p.head + b.tilt * 0.5`. I will keep that angle in a local and derive the mouth from the same anchor. I rotate a fixed jaw-tip offset of `{46, 2}` by the head angle so it matches `Head`'s own frame. `DrawDragon` then returns the saddle and the mouth together in a small struct, so it needs one call and the neck geometry is not worked out twice. I could add a `MouthPoint(p)` helper next to `SaddlePoint`, but it would have to repeat the body and neck-chain maths and could drift from what is drawn. Returning the point computed during drawing is exact. The header comment and signature change with it, and `PaintActor` uses `points.saddle` for the rider and `points.mouth` for the breath.

The returned mouth is in the dragon's local frame, which has its feet at (0, 0). `PaintActor` draws the dragon inside a `cairo_translate(f.hx, f.hy)` and then calls `cairo_restore` before the breath. So `DrawBreath` has to add `{f.hx, f.hy}` back itself. That is why it now takes a `Pt` and no longer takes the pose. One edge case: for `Kind::Zellenith` there is an extra translate of `(0, 110)` that the breath would not include. I need to check whether Zellenith is ever given a fireball role. If it is, the flame would sit 110 units too high, and the offset should go into the point passed to `DrawBreath`. The MomoDracon rider path is unaffected apart from reading the saddle from the struct.

Now that the glow sits right in the jaws, the old radii (30 plus a flicker of 6, core 14) look too big for the head. I am shrinking them to 24 plus 5 with an 11 core, and raising the alphas slightly to 0.85 and 0.95 so the smaller flame still reads. The flicker stays keyed on `f.index % 2`.

The jump rows need retuning too. Every `JumpUp`, `JumpPeak`, `JumpDown`, `JumpAttack1Prepare`, `JumpAttack1` and `JumpFireball` frame currently has -10 in its second field and values between 0.5 and 1.0 in its eleventh. I am setting these to 12 and 0.3 across the board. The eleventh field is probably the wing spread. If so, 0.3 falls exactly on the `p.wings > 0.3` test in `DrawDragon`, so the wings would take the folded draw order. I should confirm that mapping against the `DragonPose` field order before relying on it. A field that shifts the head would also move the computed mouth. That is exactly why the breath now has to follow the drawn head.

For testing, I would render each breath frame of `Fireball` and `JumpFireball` and check that the glow centre falls inside the head's jaw region, not at a fixed offset. I would also check that it moves when `p.head` or the body tilt changes. A unit check could compare the returned mouth with `end + {4,-2} + Rotate({46,2}, angle)` for a known pose. The saddle value should match `SaddlePoint(p)` as before.